The comment on the surface driver declarations breaks "split is the switch of the contact-patch split" awkwardly across two lines, with a short line in the middle. It should be rewrapped so the comment reads evenly and is easier to scan. The wording stays the same.

The block comment above ComputeSurfaceWithoutHet and ComputeSurfaceWithHet describes both drivers. It says status receives TooManyElements or NoInnerPoint and is otherwise left unchanged. It also says split switches the contact-patch split and is true in every call of this program. The line that ends with "split is the" is cut off much earlier than the lines around it, which makes the sentence choppy. That probably happened because the wording was edited without rewrapping.

I will refill only those lines to the width the neighbouring lines use and keep every word as it is. The declarations, the default of true for split and the nullptr default for memo stay untouched. Rewording the whole comment is tempting, but it would blur the fact that this is layout only. Since nothing compiles differently, no test applies, and nothing else needs to change alongside this.